Sharpening in the processing chain first copies the whole frame into a scratch buffer, because the sharpness kernels read neighbouring source rows that they would otherwise overwrite. That full-frame copy costs time on every frame and needs a scratch image that matches the frame's geometry. The wanted result is that the frame is sharpened in place, with output identical to sharpening from a copy, for both 8- and 16-bit pictures.

Right now sharpness8 reads rows.srcRow at i + 1 and at i - 3 to slide the column sums, and it reads srcRow(i) as the original. The frame's sharpen step therefore memcpys the output into buffers_.scratch and passes that as the source. If src and dst were the same buffer, row i would already be sharpened by the time a later step reads it through i - 3 or as orig, and the result would be wrong. The sums only ever cover rows i - 2 through i + 1, plus the row leaving the window, so at most five source rows are live at once. I'll keep a ring of five rows: window holds count * 5 bytes, and row r sits in slot r % 5. A row gets copied in when it first enters the sums. Later reads for subtraction and for orig go through the ring. Then dst can alias src.

Row i + 1 is loaded before dstRow(i) is written. Row i - 3 was written as output long before, but its original bytes are still in slot (i - 3) % 5. That slot is only reused when row i + 2 is loaded, on the next step. The allocation needs to fail cleanly with sums. sharpness16 needs the same treatment, probably. Then FrameRun::sharpen can drop the scratch copy and sameGeometry. The benchmark labels should change, keeping the copy only for the reference. A test should run the production kernels in place and compare against the reference reading a copy, across bpps, sizes and values, including 16-bit samples above ten bits.